The two-process link report test still goes through an older helper that reports failure counts through two int out-parameters set to -1 beforehand and returns a bool the test must assert on. I want it on the shared process-running harness the other tests use, so the failure counts come back as one returned value and read more plainly.

Right now the test includes TwoProcesses.h and calls twoprocesses::SaveInTwoProcesses(runOnce, kRuns, failedHere, failedThere). It wraps that call in ASSERT_TRUE and then expects both ints, which start at -1, to be zero. I am moving it to ProcessHarness.h and processes::RunTwoProcesses. That call takes a callable of two ints plus the run count and returns a FailedSaves with here and there fields. runOnce takes no arguments, so I wrap it in a lambda that ignores both ints. I don't rely on what those ints mean here.

The ASSERT_TRUE has no counterpart in the new call because nothing comes back as a bool. I should still check how the harness reports a child process that fails to start, and make sure such a case cannot look like zero failures. The test should still pin down that neither process has a failed save, that there are 2 * kRuns distinct TmpIds, and that there are 2 * kRuns * 20 rows in TrnTmp. The balance statement constant in the neighbouring files now changes type. Callers that feed it to sqlite3_prepare_v2 need .c_str(), and the header needs <string>.